Two test suites that launch the real program in simulate mode, one for velkinctl commands and one for robustness, each carry their own copy of the same setup: copying the built program into a temporary folder, a private runtime folder and home, an offscreen Qt environment, starting the program, waiting for its control socket, and running velkinctl against it. The copies have already drifted apart in small ways. I want one shared way to do this for both suites, so a fix or new behaviour in the harness reaches every test that starts the program.

Today CtlProgramTest has a full fixture of its own. SetUp copies velkin, the ini files, Text, skins, dark and light from VELKIN_BINARY_DIR/bin into a temp program folder. It points XDG_RUNTIME_DIR at a fresh runtime folder with mode 0700, in this process so velkinctl inherits it, and builds a QProcessEnvironment with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a temp home, QT_QPA_PLATFORM set to offscreen and DISPLAY removed. TearDown kills a still-running program and puts XDG_RUNTIME_DIR back as it was. Each test then repeats the same five steps: set the environment, forward stderr, start velkin with --simulate, wait for it to start, and wait for a ctl- socket.

ProgramRobustnessTest holds nearly the same fixture, already factored a little further: it has Start with a default argument list of --simulate, DataDir, RuntimeVelkin, a Sockets helper that lists ctl- entries, and a WaitForSocket that takes the folder. The two copies have drifted. TearDown waits 3000 ms in one and 5000 ms in the other, the socket polls sleep 50 ms against 20 ms, and the ctl version checks that the folder exists before iterating while the robustness version leans on the error_code overload of directory_iterator. None of this is a bug yet, but the next change to the harness would have to be made twice, and would likely land in only one.

So I am moving the shared part into a common base, CProgramProcessTest, in a support header next to RunVelkinctl and TestDirs, and letting both suites derive from it. I take the robustness version's shape as the base because it is the more general one: Start takes arguments, WaitForSocket takes a folder, and RuntimeVelkin and DataDir are named. CtlProgramTest becomes an empty subclass, and its two tests call Start() and WaitForSocket(RuntimeVelkin(), 20000) in place of the inline startup. ProgramRobustnessTest keeps only what belongs to it, such as Store and StoredNames, built on the inherited DataDir. I could instead have given the ctl test an extra boolean or a helper function and left its fixture alone, but that would keep two SetUp and TearDown bodies, and those are exactly what drift.

A few details need care. Start asserts inside a void helper, so a failure there only returns from Start; the caller then goes on to WaitForSocket, which probably fails and ends the test anyway, so that is acceptable. The socket wait has to cope with the velkin runtime folder not existing yet; the error_code iterator just yields nothing then, so the loop keeps polling until the time runs out. I have to settle one timeout for TearDown and one poll interval, and the longer kill wait costs nothing when the program exits promptly. The ctl Velkinctl built "--data-dir" from m_home.Path() plus "data", which is the same string DataDir returns, so the commands it runs should not change.

Beyond the two suites, the shared header needs the includes the old fixtures pulled in, such as RunVelkinctl.h, TestDirs.h and the Qt process headers, and the build has to pick it up. Any other test that starts the program probably carries a similar fixture and is worth a look to move over as well. The ctl file no longer needs its own includes of RunVelkinctl.h and TestDirs.h once it includes the shared header.

No new test is needed for this. The existing ones should pin it down: the ctl tests must still see the program listen, create a profile while it runs and reach the files once it ends, and sim-control state must still match sim-state. The robustness tests must pass unchanged on the inherited Start, Sockets and WaitForSocket, which shows that the shared fixture behaves as both old copies did.